The value and hex text renderers always write into the global last-text buffers the boxes use. Any caller that only wants the rendered texts, such as the command-line window reporting what the boxes would show, has to save and restore those globals around each render. Rendering should be able to go into a caller-chosen buffer of a caller-chosen size. The texts must still be cut as the boxes cut them.

Right now RenderValueText and RenderHexText fill WorkText and then copy it into LastValueText or LastHexText. Those are the globals the window compares edits against. CliWindow::RenderedTexts works around this by memcpy-saving WorkText, LastValueText and LastHexText before rendering and restoring them afterwards. That is clumsy and easy to get wrong. Capturing the output some other way would still leave those globals overwritten. The cleaner fix is to let the caller pass the destination and its size, and have the final step become CopyText(out, size, WorkText).

The window's recalc handlers then pass LastValueText and LastHexText with their sizeof, so the boxes behave as before. RenderedTexts uses local arrays sized kLastValueTextSize and kLastHexTextSize, so its results are truncated exactly as the boxes' own texts are. WorkText is still scratch space and is still overwritten; I'm only dropping the save and restore, not that behaviour. The hex error path is the edge case. "Unexpected Byte Count" has to come out as the 19-character "Unexpected Byte Cou" when rendered into LastHexText. The tests should pass the globals explicitly and keep asserting both WorkText and the truncated last text. While I'm in this file, WriteHex can use the shared WriteHexDigits helper instead of its own loop.